Computing a coverage map is slow on a fine grid. Today every seat in the vertical section and every point on the audience line is summed one after another on a single thread, so a dense section or a long line can take a long time while most of the machine sits idle. Coverage maps should use all the machine's cores by default, and callers should be able to pick how many threads to use. The map has to come out the same whatever thread count is chosen, and progress reporting and the time estimates should stay sensible.

In computeCoverage the section grid is walked row by row. Each seat is built from the reference placement's position and direction, then `sound.respond` is called on the spot and the result goes through `seatLevel`. Progress advances once per row by `grid.columns`. The audience line then does the same thing point by point and advances progress by `line.points` at the end. All of this is serial and tied to the grid loops. The response at one seat does not depend on any other seat, so the expensive work is easy to split up. It is just interleaved with building the geometry.

I want the work in two phases. First I build every section seat and line seat with its level left at zero. Then I gather all their positions into one vector, section seats first and line seats after, and pass it to a shared `mapLevels` routine that takes the sound, the quantity, the progress and a thread count. I scatter the results back by index, with line seat i reading `levels[section.size() + i]`. I could run the section and the line as two separate parallel runs, but one combined run keeps the threads busy across the boundary between them. It also means progress is reported once, from one place. computePlan needs the same split, so `mapLevels` should live in its own header and not be copied into both files. The new `threads` parameter defaults to `machineThreads()` in the header, so existing callers still compile. The header comment should say that the calling thread counts as one of the threads and that the map does not depend on the count.

`seatLevel` should stop doing its own per-band loop over `bandSum` and call `seatBandLevel` and `seatBandLevels` from a seat-sums header. That way the parallel path and the single-seat path compute levels the same way. A side effect is that the phasors are found differently from the old per-band sums. The power sum stays bit-identical, but the complex and tone sums, and an A-weighted complex total, only agree to rounding. The existing test that compares `seatLevel` against `powerSum`, `bandAveragedSum` and `complexSum` has to reflect this. The power comparison becomes an exact EXPECT_EQ, and the others become EXPECT_NEAR with a tolerance of about 1e-9 dB.

There are some edge cases. An empty section or an empty line must still index correctly, and the offset arithmetic handles that. `sectionBoxes` still runs serially at the end because it is cheap. Progress now advances from inside the parallel run, probably in chunks as workers finish. The first chunk can land after thread startup, and the estimator currently divides the whole elapsed time by `done_`. So I am changing Progress to measure pace from the first advance onward, which leaves the startup time out of the rate used for the time-left estimate. I also need to check that `SceneSound::respond` can be called from several threads at once. That depends on `mapLevels` and on the sound's internals, which I still need to look at.

Tests should pin down that computeCoverage and computePlan give identical levels for threads = 1 and for several threads, in the same seat order. They should check that line levels line up with the right seats and not with section seats. They should also keep the rounding-tolerant checks on `seatLevel` against the per-band sums.